With an extreme turbulence setting, the corrosion pattern's octave sum can overflow to infinity, and the pattern then returns a NaN colour and alpha. The pattern should always produce finite output, so that a wild parameter never turns pixels into NaN.

corrosionShape folds the turbulence sum with std::fmod(sum, 1.0f) before the smoothsteps. When the amplitudes in corrosionSum overflow (turbulence around 1e30 reaches infinity within a few octaves), the sum is ±inf, or even NaN if infinities of opposite sign meet. fmod of an infinity or of NaN is NaN, and that NaN passes through every smoothStep into the colour. I could clamp the amplitudes inside corrosionSum, but that would change sums that are still finite. The cleaner fix is to fold a non-finite sum to 0. This matches how the fold already behaves for any float above 2^24: such a value is whole, its remainder is 0, so an overflowed sum acts like one more huge whole number. For plain params, e=0 gives 0.5.

The test should check that corrosionShape returns exactly 0.5 for INFINITY, -INFINITY, NAN and 3e38f with plain params. It should also check that corrosionPattern with turbulence 1e30 gives finite alpha and colour at a range of points.